When an import's save has to wait because another program holds the store lock, the progress window gives no sign of it. It may not have appeared yet, or it may just sit with a stalled bar, so the import looks hung. The window should appear at once during such a wait, say plainly that it is waiting for the store lock held by another program, and drop that note when the wait ends.

Today ImportProgressWindow reacts to BeginLog, Advance and Cancelled, and Advance and Cancelled go through Tick. Tick returns early in two cases: while the elapsed time is under showAfterMs_ and no window exists yet, and, once the window exists, when less than kRefreshMs has passed since the last refresh. A lock wait produces no byte progress, so nothing wakes the window, and the delay logic would hold back the very message that matters. ImportProgress apparently gains a WaitingForStoreLock(bool) hook, which I override here. It stores a waitingForLock_ flag and calls Tick with a new "now" argument. That argument bypasses both the show delay and the refresh throttle, so the window is built and its label is set immediately, both on entering and on leaving the wait. Reusing Tick keeps the window's creation in one place, instead of duplicating the QProgressDialog setup in a separate show path. Since "now" becomes a parameter name, the local elapsed value has to be renamed.

LabelText appends the text on a third line only while the flag is set. I expose that text as a public constant, kWaitingForLockText, so the test can compare against it and does not need to copy the string. The test should use a long show delay and check that the window is still null after BeginLog. It should then check that WaitingForStoreLock(true) shows the window with the three-line label, and that false restores the two-line label.